The broken-chunk case in the HTTP response test has chunk data followed by a stray byte and then a proper CRLF. That tests stray bytes, not a missing terminator. The case should show that chunk data with no CRLF after it, running straight into the next size line, is rejected as Malformed.

In LengthsChunksAndBrokenAnswers, each entry in the broken list must make ParseHttpResponse return HttpParse::Malformed. The chunked entry declares a size of 3 and sends "abc". It then sends "X\r\n" and a normal "0\r\n\r\n" terminator. So the bytes after the chunk data are a stray character followed by a real CRLF. The case mixes "junk before the delimiter" with "delimiter missing". How the parser treats that junk is a separate question, and I'd rather this entry not hinge on it.

I'll make the input run the stray byte straight into the next size digit: "abcX0\r\n\r\n". No CRLF follows the three data bytes, and the zero-size line is glued to the stray byte after them. Any parser that checks for CRLF right after chunk data must reject this. The test should pin Malformed here, not Incomplete or success. The other broken entries stay as they are. I should still confirm the parser's chunk-terminator check fails on the first non-CR byte rather than waiting for more input.